When a procedure calls another from a translated cell and the callee causes that code buffer's translation to be rebuilt, the caller's return goes on in freed cells. For example, two procedures can share one code buffer while having different literal counts. Returns must not resume in a translation that may have been replaced, because that corrupts execution.

The caller's activation record notes the cell where it resumes and, with it, the translation that cell belongs to. This lets a return pick up without looking the cell up again. That shortcut holds only while nothing can have replaced the translation. Anything that might do so has to move a single counter, codeEpoch_, so that the return can compare it against the value noted at the call and, on a mismatch, check again (something like callerCellsInForce). Rebuilding a translation moves the counter, and so do changes to the hooks. Native functions and methods can run arbitrary code, including redefining procedures or driving new translations, so this file has to bump the epoch at both native call paths, invokeMethod and callValue, just before f runs.

I bump the epoch on every native call rather than trying to work out which natives touch code. That is cheap and conservative. The uint32_t counter will wrap eventually. A wrap only fools the check if a whole multiple of 2^32 bumps happens while a single call is pending, which is probably acceptable, but it still needs a look. The test should run a caller and a twin procedure sharing one buffer, in both translated and plain mode, across repeated runs, and expect the same result each time.